Copying a privilege set loses privileges the user never touched. Merely showing a page rewrites the copy from the boxes. The 101/102 box shows clear when only 101 is granted, so opening that page drops 101. A copy should differ from its source only where the user changed a box. A user-checked 101/102 box should grant both privileges, and clicking a box twice should change nothing. A copy should keep its source's description and start with an empty name that holds at most 26 characters. An existing set's read-only sheet should show its fields as read-only. Escape and the caret keys should work there without a beep.

Today CSAWprivPage::StorePage treats a shown page as the whole truth. Each plain box grants or revokes its privileges by its checked state. Each level group grants from its highest checked level. Only a page never shown copies the source's privileges from m_pWorkCopy. For a box covering several privileges, like the 101/102 box, the page shows it clear unless every privilege is granted. So a copy of a set granting 101 but not 102 loses 101 as soon as page 5 is opened and OK is pressed. The current PAGES345 expectation records exactly that loss, and I am changing it to keep 101.

The cause is that the page cannot tell "shown clear" apart from "cleared by the user". I could make multi-privilege boxes three-state, or show them checked when any privilege is granted. Either choice changes what the boxes mean and still ties the stored result to how a box happens to render. Instead, I want OnInitDialog to remember every box's state right after loading. StorePage then acts only on boxes whose state now differs from that snapshot. A box checked by the user grants all its privileges. A box cleared by the user revokes all of them, which is what a RevokeAll helper is for. Everything else stays as the set already holds it. For a copy that is its source's privileges, and for a new set its defaults. A page never shown simply returns. New sets also take the snapshot, so the same rule covers them, and the old RevokePagePrivs path goes away.

Edge cases to pin down in the copy test include a box clicked twice, which ends where it was shown, so the copy must equal the source plus defaults. A single click on the 101/102 box must add 102. Tabbing through every page without touching anything must change nothing. The existing PAGE2 case, where a level box and a plain box are clicked, should still hold. Level groups need care: revoking a level the user cleared must not undo a lower level the user left checked. I still need to check how the group setters interact.

I also want a test that a copy carries its source's description and starts with an empty name. The name field should truncate typed text to 26 characters, since that is what the record holds. After OK, the stored copy read back by RefreshFromServer must have the description. Whether the name field's limit and the description copy already exist needs a look in the sheet's setup.

For an existing set opened read-only, I want the name and description edits to carry ES_READONLY so screen readers report them properly. The first focus should not land on the name. Typing into the name should still beep. Every privilege box, the 101/102 box and the A1 level box should be disabled while showing their checked state. The old test only checked that clicks beeped and changed nothing. Now clicking a disabled box just must not change it.

Escape with focus on the description must close the sheet, and Edit should return IDCANCEL. The base page currently swallows every key but Tab, so Escape beeps instead of closing. CSAPropertyPage needs a set of keys that change nothing: navigation, Escape, Enter, F1 and the caret and paging keys. Those should pass through without a beep, and its own tests should cover caret keys and Escape closing a sheet.